When LibreOffice starts with a fresh profile, it can end with a "please restart me" exit code. Today that run counts as an ordinary failure. Profile preparation papers over this by simply running the conversion twice. Callers should be able to tell a converter's real exit code apart from other failures, so that the restart request is honoured where it actually happens, rather than through a blind retry.

Right now RunConverter returns a ConversionOutcome that holds only done and an English reason. When the tool exits with a nonzero code, the code appears only inside the reason text, "failed with exit code N". No caller can act on a particular code without parsing that string. The LibreOffice side works around this: PrepareProfile calls RunOffice twice and accepts either success. That retries on any failure, including timeouts and signals, and it never retries an ordinary conversion whose first start lays out a profile. I want the outcome to carry the exit code as an optional. It is set when the program ran to its own end and empty when it was killed or cut short.

In this file, the nonzero-exit path returns result.exitCode. The near-address-limit path and the success path both pass 0, since the program did exit 0 there. The signal path and earlier failures keep the default nullopt through the new constructor. RunOffice can then rerun only on LibreOffice's restart code, and PrepareProfile drops its double call. A test should show that a first conversion on a fresh profile succeeds. It should also show that signal or timeout failures are not retried.